The command-line tool can boot, shut down, reboot and reset a board, but it cannot take a NAS dump or fetch one. Today both jobs have to go through the GUI's download-dump dialog. Operators who script maintenance, or who are on a machine with no desktop session, need to start a dump on a slot and later bring that dump onto the PC from the command line. They also want an option to copy the filed dump into a folder of their choice. The usage text should explain both operations, including how long they can take.

The parser is driven by two tables. kCommands maps each command word to a Command value, and kOptions lists each option with a setter and an optional predicate that limits it to certain commands, plus the text used to name that command when the option is misused. Watch's --interval and --count are handled this way with IsWatch. There are no rows for dumping, so "dump" and "download-dump" are rejected as unknown commands. The Command enum and main's dispatch have no cases for them either.

I am adding two kCommands rows, "dump" and "download-dump", mapped to Command::Dump and Command::DownloadDump. Both take a slot and use the same two boolean flags as boot and reset. For the copy target I am adding a --to option of kind Text that stores into Invocation::toFolder. It is gated by a new IsDownload predicate, with "the download-dump command" as the description. Putting the check in the table means that passing --to to any other command fails the same way --count does outside watch, and I don't need any special-case code. I am storing toFolder as an optional rather than an empty string, so that "no --to" and an explicit path stay distinct.

The usage text has to describe what an operator will actually see. Dump stops the NAS OS at once and can run up to 90 minutes. Download brings the dump to C:\NASDUMP, prints a progress line per 20-second poll, is bounded by [Dump] Timeout minutes, and never replaces a file that is already there. The rest is outside this parser: Dump and DownloadDump need new enum values, main needs dispatch to RunDump and RunDownloadDump, and the mark-checking and filing logic moves out of the dialog into shared board code.

Tests should check several things. "download-dump 3 --to D:\x" should parse with toFolder set. "download-dump 3" should leave toFolder empty. "--to" on dump or reset should be rejected with a message naming the download-dump command. "--to" with no value should be refused. Both commands should require a slot. The help output should list both entries.